The benchmark counts finished bridge requests by finding the client's network manager among its children and listening to its finished signal. The client is moving to its own HTTP/1.1 connections with no network manager, so the bench needs another way to count completed requests.

Right now the bench waits for the fixture bridge's lights and groups. It then looks up a QNetworkAccessManager child of the client, which the client only creates at its first request, and connects to that manager's finished signal to increment `finished`. If no manager is found, it treats the app as not connected and returns 1. Once HueBridge speaks HTTP/1.1 over its own kept-alive TLS sockets, there is no such child, so every run would fail that check. Counting network replies was also an indirect measure.

HueBridge gains a requestFinished signal, emitted when a request has completed and its callers have been told. I connect `finished` to that directly on the client. The connect no longer depends on a lookup, so the connection check comes down to the lights count, with the same error message and exit code. Both network includes can go. Because the signal fires after the callers are told, the count now includes completion handling and not only the wire. Other benches or tests that look up the network manager probably need the same change.